On the key pages, the number fields act as separate boxes. On the IBAN page you cannot type straight from the country code into the key and the BBAN, and pasting a whole IBAN fills only one box. Lists are drawn at arbitrary heights, so a part row can show at the bottom. Arrow starts also peek out in the thin gap above a list that covers them. The fields should behave as one number, and the lists should look clean.

Today TKeyPage::AddList takes the geometry it is given as is. It only records the list as list_ when it holds candidates, so the page forgets the country list. I want the height rounded to the nearest whole number of rows. That means using the list's frame height, HeightForRows(0), and the row height, with at least one row. Then callers like the IBAN page can pass a plain pixel height instead of doing the row arithmetic themselves. I'll keep every list in a new lists_ vector, so that after each AddList I can look at the arrows in guides_. If an arrow's start lies within kArrowGap pixels above a list's top edge, and inside the list's left and right bounds, and the list's top is still above the arrow's end, I move the arrow's start down to that edge. This hides the stub in the gap. The head gap becomes kHeadGap too, instead of a bare 3.

For the chaining, I'll add ChainFields() on the base page rather than wiring it per page. It hands fields_ to a chain object along with a splitter built on Kind().SplitWhole. Text that doesn't split returns nothing, so a paste that isn't a whole number of that kind is probably left to ordinary pasting. The IBAN page must call it, give the country field a typing limit of 2, and fix its Tab order. Tests should pin down the row rounding, arrow starts under both lists, and a pasted IBAN filling all three fields.